Some local variables in the test code still use snake_case, such as grey_image in the JPEG round-trip test. The rest of the code uses camelCase for locals. These names should be brought in line so the tests read consistently and new tests copy the right style.

In the JPEGConvert ThereAndBack test, the grey round-trip result is held in a local called grey_image. It is loaded from the converted file, checked with IsGrayScale, and its packed pixels are compared against the grey.pgm reference. Nothing is wrong with what it does. The issue is style: nearby locals such as grey are plain camelCase, and other test files have the same snake_case habit, for example colour_image, png_path, has_alpha, line_start and source_color. I rename it to greyImage and leave the loading, assertions and expected data exactly as they are, so the test keeps pinning the same behaviour.

The same rename sweep covers the other test files. That includes a defaulted parameter, keep_extras, in a PNG helper. Any call that names the parameter directly probably still needs a look. Some constant names that appear in these tests, such as GrayPalette, also move to a k prefix. No new test is needed, because the existing assertions already check the outcome. It is enough that the suite still compiles and passes for both the bmp and png instantiations.